Headless runs can only simulate the whole "Grafici" verification. A script cannot check and read the nine verification fields on their own and learn whether they are accepted, refused or fault. Scripts also need the same fault names the runner prints, such as "Overflow" and "DivisionByZero".

Today the header offers one headless entry point, RunVerificationHeadless, which reads the fields, simulates, checks conduction, measures and draws. FaultName sits in an anonymous namespace in another file, where StatusText uses it, so nothing else can name a fault the same way. I want a read-only path that goes only as far as the click goes before it simulates. That needs the field reading split out as ReadVerificationFields(Module1&, Form1Operations&). It checks each of the nine fields and then reads Vi, D, f, L, C, RL, N, NP and NI into m.

I build ReadVerificationHeadless the way the full run is built: an in-memory main window over the field texts, kept messages, and RunGuarded around the read. It returns a VerificationRun, so the status mapping stays the same. The case to watch is a runtime error thrown partway through the read. Then `checked` may not be set, so I force it to false whenever a fault occurred. FaultName moves into the public header with unchanged strings, falling back to "RuntimeError". Tests should pin down three outcomes: Done with `checked` true and m filled, Refused with its message, and Faulted with `checked` false.